The placeholder text in our styled text inputs is hard to read. Line edits and text edits styled as fields show their hint text as a faint, half-strength version of the field's text colour, and on the field's grey background it barely shows. Users should be able to read these hints in both light and dark themes. The hint should use the theme's field caption colour, and the text typed into the field should keep its current field text colour. Other field-styled widgets, such as buttons, combo boxes and framed containers, should look the same as they do today.

Today setField gives every field the same stylesheet, keyed on the widget's class name and the control="field" property. That sheet sets the background, a `color` of Role::FieldText, no border, a 5px radius, the padding, and the selection colours. When a stylesheet sets `color` on a QLineEdit or a text edit, Qt probably derives the placeholder from that colour at reduced alpha, ignoring the palette's PlaceholderText. The result is a washed-out FieldText over the Role::Field grey, and it reads poorly.

The fix is to leave `color` out of the sheet for text inputs and to set the ink through the palette instead. For a QLineEdit, QTextEdit or QPlainTextEdit I set QPalette::Text to FieldText and QPalette::PlaceholderText to FieldCaption, for both the Active and Inactive groups. I then put `color` back into the sheet only for everything that is not an input, so buttons, combo boxes and framed containers keep exactly what they have now. I considered a `placeholder-text-color` sheet property, but I am not sure our Qt version supports one. The palette is the documented source for placeholders, so I use that. The selection colours stay in the sheet, and `selection-color` still uses FieldText, so the format argument for it has to stay even though it no longer feeds `color` for inputs.

There are some edge cases. The Disabled group is left alone, so disabled inputs keep the style's greyed ink, which seems right. If a caller later calls setField again on a theme change, the palette is rebuilt from the current theme, so the colours follow. A widget that already carries a sheet `color` from a parent selector could still override the palette. The selector names the field alone, but parent sheets elsewhere are worth a look. QTextEdit and QPlainTextEdit need their headers included. I also want to check that FieldCaption has enough contrast on Field in both themes.

A test should style a QLineEdit and a QPlainTextEdit with setField. It should assert that their palette's Text and PlaceholderText match FieldText and FieldCaption, and that their styleSheet contains no `color:` declaration outside the selection ones. It should also check that a QPushButton field's sheet still carries `color:` with FieldText.